The database only records which settings file is active now. It does not record the order in which files were used. That becomes a problem when the active settings file has disappeared at start, or a folder has taken its name. The start should then open the copy it kept aside, and failing that, the file used just before. Today it cannot tell which file that was. The database should record, for each settings row, when it last became the one in use. Existing databases at every older version have to gain this on upgrade, and running any step again must do no harm.

Right now the schema is at version 3. Its objects are the tables plugins, settings and version, the hash_idx unique index, and the active_flag_update trigger, which keeps a single row active. Each migration step from 1 to 3 is idempotent. migrateDatabase returns 6 for step 0 or for any step beyond the last one. A stored version newer than the build's is used as it is. The settings table knows the current active row and nothing about the rows that were active before it. The new behaviour in the start code, falling back to "the file in use before it", therefore has no data to read.

I am adding a version 4. It brings a settings_used table with a used counter for each settings hash. Two triggers keep it up to date. settings_used_insert fires when a row is inserted already active. settings_used_update fires when an update sets active_flag to 1. Each one stamps the row with the next used value, so "order by used desc" lists the latest use first. Clearing the flag must not change the stamp. I prefer triggers over having each writer record the use. Activations come from several places: the plain update, moveSettingsRow's update, and insert-or-replace writers. A trigger catches all of them, and it follows the same pattern as active_flag_update. I considered putting a timestamp column on settings itself, but that would require rebuilding settings and would tie the history to the row's lifetime. A separate table keyed by hash is cleaner.

The migration has edge cases. A fresh database ends up at version 4, and the default row starts at used 1. A database stored at 3 runs only step 4. That step must make sure settings exists as well as settings_used, so the storedVersion rows change. Version 3 now yields settings, settings_used and version. Version 2 now yields every table, since step 4 supplies settings while step 3 supplies plugins. Version 4 is the new current version and stays unchanged. 5 becomes the "newer build" case and is used as it is. Running steps 1 to 4 again must keep one version row, one default settings row and one settings_used row. Step 5 must now return 6, just as step 4 did before.

The version-4 seeding has to tolerate an existing settings_used row for the default hash. I will use insert or ignore, or an equivalent guard, so repeated runs do not duplicate it or bump it. Numbering must continue from the current maximum so the order stays strict.

Other tests hard-code 3 as the schema version. I will replace that with kuSchemaVersion so the next bump does not break them. The start-up code that handles a vanished active file will read settings_used to pick the previous file. Its own tests cover that. A folder or missing file at the active path is no longer treated as damage.

In this file the test should pin down several things. Version 4 and the exact list of objects, including both triggers. Re-running every step stays harmless. After a fresh install, used for the default is 1. After these operations, the order is hc, ha, hb, then the default: inserting hc active, then setting ha inactive, with ha having earlier been reactivated over hb. And storedVersion must cover every version from 0 to 5.